The command-line tool cannot see or use the daily backups that Quillmark keeps beside a collection file. Users need `quillmark-tool backups [DATAFILE]` to list them and `quillmark-tool restore BACKUP DATAFILE` to put one back. Without these, recovering a damaged or mistaken collection means copying files by hand.

The dispatcher in `run` switches on the parsed `CommandLine` action and hands each command to its module, for example `FormatTransfer::importInto` for import. The backups class already offers `list()` and a `restore()` that keeps the data file as today's backup before replacing it. So the command line needs two new actions, both routed to one small module of their own. `backups` defaults to `Repository::DataFile()` when no file is given, which matches the usage text. `restore` takes exactly two files, and the parser already enforces that count, so indexing them is fine.

Restore has to refuse while Quillmark holds the data file. That is why the program-lock logic moves out of FormatTransfer into a shared ProgramLock that both modules can use. `restore()` is changing to report Done, Unreadable or Failed, probably so the tool can give a different exit status for each. Tests should check the default file for `backups`, that a damaged backup leaves the file unchanged, and that the file count is enforced.